Two tests, the batch command's failed-write test and the settings store's full-disk test, each simulate a full disk by hand. Each one ignores SIGXFSZ, lowers the file size limit to 4096 bytes, and then puts both back. The copies can drift apart. If anything between setting and restoring exits early, the limit and signal state leak into later tests. This should be shared and reliably undone.

The batch test and the settings test both do the same thing today. Each saves the SIGXFSZ disposition and replaces it with SIG_IGN. Each reads RLIMIT_FSIZE and drops rlim_cur to 4096. Then it runs the code under test and restores the limit and the handler by hand, in reverse order. In the batch test the code under test is Spawn, so the child probably inherits the lowered limit and the ignored signal. In the settings test it is two SettingsStore flushes. Because the restore is hand-written, a thrown exception or an early return skips it, and the process stays crippled for every test after it. I want one RAII helper in the test harness, vezaza::test::TFileSizeLimit, that takes the byte limit. Its constructor applies the limit and ignores the signal, and its destructor restores both.

A scoped guard fits better than a pair of free set and restore functions. Free functions would still leave restoring to each caller. With the guard, each test can drop its csignal include, and the settings test can also drop sys/resource.h. In the batch test, TBatchRun has to be declared before the block and then assigned inside it, so that the limit is lifted before the assertions run. The tests should keep pinning the exact "File too large" message, exit status 1, and the unchanged old settings file.